When a worker thread's part reaches its turn to write, everything it produces from then on should go out in modest pieces, as it is made, instead of piling up in the thread's large part buffer and leaving in one big delivery. The output buffer needs a way to cap how much each delivery carries and to lift that cap again for the next part, without giving up or reallocating its memory. Bytes must still arrive whole and in order, and writes must stay correct while the cap changes.

Today `output_buffer` has a single `capacity_`, set at construction and raised to `minimum_capacity` if smaller. It is both the allocation size and the flush point. `put` and `append` flush only when `used_ == capacity_`. `reserve` tests `capacity_ - used_ < length` and grows the buffer when `capacity_ < length`. A part that holds the turn keeps filling up to `part_output_bytes` before anything leaves, so its text reaches the shared output late and in bulk.

I will split the memory size (`allocated_`) from the delivery bound (`capacity_`, at most `allocated_`). The new call clamps its argument between `minimum_capacity` and `allocated_`. I keep the memory rather than reallocating smaller, because the next part raises the bound again. The call must not flush. The part sink's `deliver` calls it on `part_out` while `part_out` itself is flushing, so a flush there would reenter. Lowering the bound can therefore leave `used_` above `capacity_`. That breaks the equality tests, and in `append` it makes `capacity_ - used_` underflow. So the checks become `used_ >= capacity_`, and `reserve` tests `used_ + length > capacity_`. After its flush, `reserve` grows memory against `allocated_` and lifts `capacity_` to at least `length`, so a large reservation still fits.

In the runner, each part's bound is set from whether it holds the turn, and `deliver` lowers it once the turn arrives. Appends to the shared output are split into `turn_output_bytes` pieces.

The test needs to pin down several things. Bytes buffered past the new bound leave whole and first. Later deliveries stay within the bound. A bound below the minimum floors at `minimum_capacity`, and one above the memory stops at the allocation. Raising the bound back restores a single full-buffer delivery.